Starting the browser is slow because the history table and the history tree are loaded eagerly in the main window's startup, before the first page shows. Only the panel and the tab code ever use them. The history should be opened and read only when something actually needs it, such as recording the first visit or showing the history panel. Startup should stay quick, and history behaviour should stay the same.

Today BrowserTabs keeps a store::Table& to the history that it gets at construction, and pageLoadFinished uses it directly. That means the table has to exist and be open before the tabs are built. MainWindow::create also calls historyPanel_->loadTree at startup, so the whole tree gets built eagerly. To defer this, both consumers should take a history::HistoryAccess, which is a callable that returns the table on demand. MainWindow then passes a lambda that forwards to tables_.history(). I could keep the reference and open the table lazily behind it, but a reference forces the object to exist early. A callable keeps the opening decision with whoever owns the tables.

In pageLoadFinished I fetch the table once into a local. recordVisit and lastError then act on the same object, and I avoid calling the accessor twice. The historyFailureShown_ guard and the warning text do not change. BrowserTabs' header needs history/History.h and a by-value member instead of the reference. A test should construct BrowserTabs with an accessor that counts its calls. It should check that nothing is touched before the first page finishes, and that a failing recordVisit still warns only once.